The SMB share access code carries its own private helper for turning a hex character into its numeric value, used when validating percent-encoded share paths. The same logic is wanted from one shared platform place, so SMB path checking stops keeping a private copy and cannot drift from how hex digits are read elsewhere. Path validation behaviour must not change.

Right now IsSharePath checks each percent escape by calling a file-local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When the escape would run past the end of the component (the guard is i + 2 < end), the caller forces -1 itself, and it rejects the path if either digit comes back negative. This is a small general-purpose routine that probably exists or is needed in other platform code. I'd rather have one shared copy than keep a private duplicate here, so I'm moving it into a common platform header and calling HexDigitValue from there.

The contract has to stay exactly the same: both cases of hex letters are accepted, and any non-hex character gives a negative result. Otherwise the high < 0 || low < 0 rejection and the high * 16 + low decoding would behave differently. Any other file-local copies of this routine probably deserve a look too. A test should pin down that HexDigitValue accepts 0–9, a–f and A–F and returns -1 for characters such as 'g' and '%'. It should also confirm that IsSharePath still rejects a truncated escape and escapes that decode to a separator, a zero byte, "." or "..".